Same mode should keep the keyboard, mouse, mouse pad and headset lighting in step, but each class numbers its effects differently. The same effect is 5 on the keyboard and 2 on the mouse, mouse pad and headset. Some effects have no counterpart at all. I want one reliable correspondence: for each effect the classes share, what number it has on each class, and from a class's effect back to the shared effect. Effects that are not shared, and unknown classes, must give a clear "none" and not a wrong effect.

Same mode needs one answer to "which effect is this on that device?" I don't want each place that syncs lighting to carry its own guess, because the numbering differs per class. There are five shared types. Their keyboard numbers are 5, 6, 23, 4 and 28. On the mouse they are 2, 3, 4, 1 and 9. The mouse pad and the headset use 2, 3, 4, 1 and 8. The last type is the trap: the mouse puts it at 9, the pad and headset at 8. So one row per type, read out per class, is clearer than separate forward and reverse maps that could drift apart.

The lookup goes both ways. From a class and a shared type it gives the effect number. From a class and an effect number it gives back the shared type, or nothing if the effect is not shared. Bad input must not turn into a plausible effect. The forward direction returns -1 for an unknown class, and for a type index below 0 or at kSharedTypes and above. The reverse returns an empty optional.

The test should pin every cell of the table in both directions, so a mistyped number fails on the exact type and class. It should also check non-shared effects. Keyboard 8 and effect 0 on the keyboard, mouse and mouse pad must map to nothing. Mouse 5 and headset 5 must map to nothing, and so must mouse pad 9, which matters because 9 is shared on the mouse. Class 0 must map to nothing too. Finally the test should confirm -1 for class 0 and for type indexes just outside the range. The editor's same-mode handling then still needs to be checked to make sure it uses this table.